The history store has two ways to get the scores every attempt showed: a flat, oldest-first list and a per-section breakdown. The flat list duplicates the sectioned query, so it should go. Callers and tests should use the per-section scores instead.

Today `shownScores` runs its own query, "SELECT testkind, sectscore FROM attempt ORDER BY finished, id". It maps each row through `shownScore` and returns a flat vector of ints. `scoresBySection` gives the same scores grouped by section, with sections in the order of their first attempt. In the header it is described as "the same by section", so its meaning rests on the flat one. Keeping both means two queries over the same data that could drift apart. I'll delete `shownScores` and let the `scoresBySection` comment stand on its own: shown scores, oldest first, grouped by section.

Any remaining callers need a look, probably a chart or summary. The tests change too. One now checks `scoresBySection().at(0).scores.size()` after deduplicated practice records. Another pins a single section holding {1,500},{2,650},{3,500},{4,700}, which checks both the order and the pairing. `scoreSummary` is now tested on a literal vector rather than on store output.